The connect and disconnect helpers for the generator and analyzer live in the app entry file. The acquisition sequence is now being built for real and also needs to connect and disconnect both instruments. That handling should be shared by both callers, not duplicated or kept private to app startup.

Right now the app file defines ConnectInstruments and DisconnectInstruments in namespace app. Each calls Connect or Disconnect on instruments::GetGenerator() and then on instruments::GetAnalyzer(). ProcessEntry calls DisconnectInstruments after FreeCorrectionPoints. The acquisition code is growing from a stub that only printed "not available in this build" into the full sequence. It includes a connections header too, so the pairing clearly belongs in the instruments layer and not in app.

I'll remove both functions from app and call instruments::DisconnectInstruments() in ProcessEntry. The two control headers get swapped for instruments/connections.h, since app no longer touches GetGenerator or GetAnalyzer directly. Leaving a forwarding copy in app would just mean two definitions that can drift apart.

The app header probably still declares the old functions, and any other caller of app::ConnectInstruments needs a look. The new versions should keep the same order, generator first, then analyzer. A test should check that ProcessEntry still disconnects both instruments once after freeing the correction points.